The test helpers offer a loopback socket that listens but never completes a TLS handshake, while one test file keeps its own private class for a loopback port that is bound but refuses connections. The two repeat the same socket, bind and port-lookup code, and their error messages differ. The refusing port should live next to the silent listener in the shared test helpers, so any network test can use either one, both expose their port the same way, and the socket setup exists only once.

Today SilentListener in the shared test namespace opens a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog of 8, reads the port back through getsockname, and offers wait_for_connection, which polls for up to 60'000 ms. A test file separately defines RefusingPort with the same socket, bind and getsockname steps but no listen, plus port() and a url() helper. The only real difference between the two is whether listen is called, so the copy is pure duplication.

I'll pull the common setup into a LoopbackSocket base whose constructor takes a listening flag and skips listen when it is false, keeping the check in the same short-circuit condition so a failed bind or getsockname still throws. The error texts become neutral ("cannot bind on 127.0.0.1", "no connection came") since they now cover both cases. The base gains a public port(). SilentListener and RefusingPort become thin subclasses that pass true or false. I prefer this to a single class with a public flag because test code reads better naming the behaviour it wants. wait_for_connection stays on the base; on a non-listening socket the poll would return at once with a hang-up rather than throw, but refusing-port tests probably never call it. Copying stays deleted.

The test file has to drop its local RefusingPort, its socket headers and stdexcept, and import test::RefusingPort. Its url() helper does not come along, so any call sites that used it still need a look and probably build the URL from port(). Existing tests over both targets should still pass: the refusing port must yield a refused connection, and the silent listener must still accept the TCP handshake and stall on TLS.